When a data line is missing a value for one of its channels, the decimated chart plots that gap as a reading of zero. This pulls the line down to 0 and distorts the min/max envelope. A bucket that has no readings at all for a channel can also emit infinite points. Missing readings should leave a visible break in that channel's line instead. Real data should never be mixed with made-up zeros, and a stretch without readings should look like one.

In `DecimateLines` each line's values go into a zero-initialised `std::array<float, 4>` before `SplitBankLineValues` fills them. Any channel the line doesn't carry probably stays 0. `Bucket::add` then counts that 0 as a real reading, so it can become the bucket's `lo` or `hi`. There is a second problem. `lo` and `hi` start at +inf and -inf. If a channel gets nothing in a bucket, those infinities are written straight into `buffer.values`. I still need to check that `SplitBankLineValues` really leaves unfilled slots untouched, because the fix depends on it.

I'll start the array filled with quiet NaN, so a missing value is marked as missing rather than zero. `add` will skip NaN when tracking min and max. When a bucket saw nothing, the emitted points should be NaN, and the chart probably already breaks the line at NaN. I'll convert the untouched infinities into NaN only when reading them out, through small low/high accessors. The sentinels stay in place for the comparisons. I could track a separate per-channel count instead, but that adds state for no gain.

`last` is still updated for every line, so it can now hold NaN. Whatever reads it should be checked for that. When a channel has no readings, `loAt` and `hiAt` keep their initial values. The order check is then meaningless, but both points are NaN anyway. The step-of-1 path writes one point per line and probably needs the same NaN default. A test should cover three cases: a missing channel value shows as a gap and not a zero; a bucket with only missing values yields two NaN points; and a bucket with some missing values keeps the true min and max.